Pressing Ctrl+A then Ctrl+C right after typing an expression copies the wrong result for the last line. The clipboard should hold each expression followed by its current result, for example "2 + 2+1 = 5", as Copy to Clipboard already does.

The test table in `WhatIsCopiedExportedOrPrintedRightAfterTypingHoldsTheResults` already checks the shortcut for copying the result, Copy to Clipboard, and the other ways of getting the output out right after typing. It never checks select-all followed by a plain copy, which goes through the editor's own selection path. When I look at `TextLoader::keepResults`, I see it takes a plain `QStringList`. It rebuilds `m_resultsWhileLoading` by pairing each result with an empty `QString`, so whatever the second field carries is dropped. That probably explains why a copy straight after typing can come out different from Copy to Clipboard.

I'll change `keepResults` to take `QList<RowResult>` and store the list as it is while loading. The callers will need updating to pass full row results. I still need to check that the paths handling the second field cope when it is no longer always empty.

I'll add a test entry that clicks Ctrl+A and Ctrl+C on the keyboard widget. It should assert that the last non-empty clipboard line equals "2 + 2+1\u00A0=\u00A05", with non-breaking spaces around the equals sign. That is the same expectation as the Copy to Clipboard entry.